The record edit windows report the result of a save through a result type that belongs to the record editor alone. It carries a status, a message, a message kind, a field to focus, an error and the key. Other kinds of work in the program probably need to report the same things, and each one doing it its own way means duplicated message and logging rules and callers that cannot handle results alike. I want saves to report through the program's common result type. What the operator sees on a refusal, a conflict, a database failure or a failed list refresh must stay the same.

Today `RecordEditor::save` returns a `SaveResult` declared in the editor's own header. It has six statuses: Saved, SavedRefreshFailed, Invalid, Question, Conflict and Failed. It also has a `saved()` helper and factories, two of which live in this source file. `failed` logs the error with qWarning and builds `Msg::SaveFailedFor(error)` with message kind 3 and the raw error kept. `conflict` gives `Msg::RecordChanged()` with kind 2. The save first strips control characters from string fields and runs `check`. It then loops over transactions: it writes, commits, and on Failed may ask `retry` for another attempt, stopping once `attempt >= 2`. After a commit it stores `m_savedKey`, calls `committed` and `refresh`, and if the refresh fails it returns SavedRefreshFailed with `refreshFailedMessage()`, kind 2 and the key.

None of this is specific to records. A shared `Outcome` in `platform/Outcome.h` lets the edit windows treat a save like any other operation. I could keep `SaveResult` as an alias, but the status names differ (Saved becomes Done), so an alias would leave two vocabularies side by side. I would rather drop the struct and use `Outcome` everywhere: in `save`, in the virtual `check` and `retry`, in `checkUnchanged` and `checkLengths`, and in the `write` that subclasses override. The explanation of what each status means moves from the deleted struct into the comment on `save`, so the contract stays written down: Done with the key, DoneRefreshFailed, Invalid with a field, Question asked before writing, Conflict, and Failed.

The behaviour must not drift in the move. I need to confirm that `Outcome::saveFailed` still logs the error, still shows the "save failed" message with kind 3 and still keeps the error text. `Outcome::conflict` must still give the "record changed" message with kind 2. `doneRefreshFailed` must take the message and key and use kind 2, which the inline brace initialiser did before. `invalid` needs its optional kind argument, because `SalesBillEditor::check` passes 3 for "nothing to edit". Question must exist with kind 1 and a focus field, since subclasses and the windows rely on the yes/no round trip through `answeredNo`.

The loop's logic stays as it is, only under the new names. A commit failure turns a Done into a Failed and then becomes a candidate for retry. A non-Failed result returns at once, and the attempt limit is the same. Any caller that used `saved()` to mean "written, whether or not the refresh worked" needs an equivalent on `Outcome` or an explicit check for both Done and DoneRefreshFailed. That still needs a look across the windows.

Every subclass changes with this. `SalesBillEditor` and `CustomerRecordEditor` switch their `check`, `checkLines` and `checkLinesUnchanged` returns and factory calls, and the same goes for every other editor overriding `write` or `retry`. The windows that switch on `SaveResult::Status` to show messages or move focus also change, and probably so do the existing editor tests.

Tests should pin down the following:
- A `check` refusal comes back Invalid with its field and kind.
- A changed or vanished row gives Conflict and nothing is written.
- A failed transaction start or commit gives Failed carrying the database error.
- Retries stop after the third attempt.
- A failed refresh still yields DoneRefreshFailed with `refreshFailedMessage()` and the saved key, and `savedKey()` is set.
- A normal save returns Done with the key.